SecretBytes now requests its storage aligned to a cache line, so those allocations bypass this file's replaced global allocator. The checks this file runs when blocks are freed no longer see SecretBytes storage. Aligned array allocations should be handled the same way as plain ones.

This file replaces the global operator new, new[] and the plain and sized deletes. Each allocation goes through Allocate, and each release goes through Free, which calls Look on the block before std::free. SecretBytes::Reserve now calls operator new[] with a 64-byte std::align_val_t, and Release calls the matching aligned operator delete[]. Nothing here replaces the aligned forms, so the library's versions handle them. Look never sees those blocks, and whatever it checks at release is silently skipped for exactly the storage it most needs to inspect.

I'll add AllocateAligned, which is meant to work like Allocate but on a boundary. It uses std::aligned_alloc and zeroes the whole usable size, as the plain path probably does. aligned_alloc wants a size that is a multiple of the alignment, so I'll request (size / align + 1) * align. That is never zero, and when size is already a multiple it costs one extra line. A block from aligned_alloc can go to std::free, so both aligned delete[] forms, with and without size, can route to Free. Only the array forms are needed, since SecretBytes uses new[]. A test should confirm that releasing a SecretBytes now passes its storage through Look.